The day file writer, the generator's save and the header rewrite each carry their own copy of the "write to a .tmp name, then rename over the real file" step and their own rule for choosing the temporary name. The generator also builds its day rows separately, so its rows could drift from what the day file writer produces. I want one shared temporary-name rule and one atomic replace step that all three use. The day rows should also be available as text without touching a file, and that text should be built without repeated buffer growth.

Today WriteDayRows does two jobs. It formats the rows through AppendSlotRow and AppendDecimal into a std::string reserved from MaxRowLength. Then it writes that text through a NewFile at TempFileNameFor(file_name), renames it over the day file, and removes the temporary file on any failure. TempFileNameFor lives in this file. The config code has its own TemporaryFileName, which as far as I can tell gives the same names by a different route. The generator header declares its own ReplaceFileWith. That is three copies of one small but important protocol.

I will split formatting from writing. The row text comes from a new formatting function with WriteDayRows' old signature minus the file name. WriteDayRows then only hands that text to ReplaceFileWith. TempFileNameFor and ReplaceFileWith move into the safe_file support code, so the header rewrite and the generator can use them too. Their behaviour stays what WriteDayRows had: replace the extension with ".tmp", append ".tmp" when there is no extension or it already is ".tmp", and delete the temporary file on any exception. The generator can probably format its rows through the same function with fixed arguments: an empty forced range from 01:00 to 00:00 and channel count 0. That keeps its output identical to the day writer's by construction.

For the formatting I will write straight into a presized buffer and cut it to length at the end, instead of appending piece by piece. The catch is that MaxRowLength then becomes a hard bound rather than a reserve hint. The old figure, shop code plus 17 plus 13 per channel plus 2, assumed every date and time stamp fits its width. A corrupt Year or Day of INT32_MIN would overflow a direct write. So the bound becomes five stamps at the longest "%.<width>d" output plus a separator each, plus 13 per channel, with room for CR LF added per row by the caller. The longest output is a sign and ten digits, since widths go up to 4 and no 32-bit magnitude has more than ten digits.

PutDecimal keeps the unsigned-magnitude trick so INT32_MIN needs no signed negation. It writes the sign first, converts the digits with to_chars into ten bytes, and when the digits fall short of the width it shifts them right with memmove and fills zeros in front. That matches printf: -5 at width 2 gives "-05". PutSlotRow no longer clamps the channel count, so both callers must pass 0..64. FormatSlotRow clamps before sizing. The day formatter computes its count as before: ChannelCount clamped to 0..64 when channels_per_row is 0, otherwise limited to 4..64. A day with LastSlot below 0 gives empty text, and WriteDayRows still replaces the file with an empty one, as it did.

The header needs the new formatting function declared and its doc comment to carry the row rules. WriteDayRows' comment should point to safe_file for the temporary name. The generator header can drop its ReplaceFileWith declaration. The config code should call TempFileNameFor instead of its private copy, and that copy can go.

Tests should check that the formatted text equals the bytes WriteDayRows leaves in the file. They should check extremes against snprintf: INT32_MIN and INT32_MAX in counts and in every stamp, negative values below the width, and zero. Channel counts of 0, 3, 4, 64 and above 64 should produce the expected number of fields. A day with no used slots and a forced range should produce exactly the forced rows. TempFileNameFor should be checked on "261207.tly", names without extension, a dot only in the directory part, and names already ending in ".tmp".